Every place that raises a numbered run-time error spells out that number's description again by hand. Examples are "Error in saving to the Registry" in the .reg-file registry and its write wrapper, "Path/File access error" in the settings and INI writers, and "Bad file mode" and "Input past end of file" in file handling. The copies can drift apart, so the same number could reach the user with different wording. Each error number should always carry one description, defined in a single place, with only the per-case detail varying.

Today Reg_File_Registry builds its write failures as Run_Error(Err_Registry_Write, Write_Error, detail), where Write_Error is a file-local constant holding "Error in saving to the Registry". It does this in Set's refuse and refuse_after lambdas, in Begin_Changes when Reload_If_Changed fails, and in Commit_Changes after Write_File_Atomically fails and the group start is restored. Another wrapper, Write_Or_Fail, repeats the same string literally. The settings store, INI writer, Atomic_Rewrite and Filing each carry their own description text as well. Nothing ties a number to its words except repetition.

The header is gaining Run_Error::Numbered(number, detail) and a free Error_Description(number). The error box in the store code already calls Error_Description to show "Error N" plus text, so that table is the natural single source. I route every construction through Numbered and drop Write_Error entirely. That is better than hoisting Write_Error into a shared header, because the error box and the thrown error then read the same table. The table also needs entries for every number raised this way: registry write, path/file access, bad file mode, input past end, and invalid file format. Numbered should probably fill the description from it. I also need to check that the table's wording matches the old literals exactly, so nothing user-visible shifts.

The details stay as they were. refuse still prefixes path_ and ": ", and refuse_after still passes e.Detail() through unchanged when it already starts with that prefix. Tests should pin Description() for Err_Registry_Write thrown from Set, Begin_Changes and Commit_Changes, check that Detail() is unchanged in both refuse_after branches, and confirm that Full_Text matches what the error box shows.